When the takes screen is presented as a full-window sheet, it shows two ways to close: the sheet's own close button in the top-right corner and the screen's "Done". Once the retouch editor is pushed on top, that corner is where its Export sits, so a click meant to close can land on Export. The fix should leave each screen with exactly one close control, and Export must never sit where the takes screen's close was, at any window size.

Today LargeSheet::open builds a CloseButton on the cover that calls setPresented(false), and fitToWindow pins it to the top-right corner, closeButtonInset in from the edge, and raises it; open then raises it again. The content has to leave room for it: the takes view pads its bar on the right by sheetCloseButtonRoom and puts "Done" at the trailing end. So the takes screen shows two closes. When the editor is pushed, the corner button stays raised over the area where the editor's Export lives. I'd rather have the content bring its own close than keep the cover button and move Export, because the sheet can't know where each screen puts its controls. Escape, through the QShortcut on the cover, stays as the keyboard path.

So LargeSheet drops closeButton_ and its include, and close() and fitToWindow lose their handling of it. The takes view moves "Done" to the leading end and swaps it with the balance widget. The padding constant goes away, and the closeButton() accessor probably goes with it. Tests should check that the cover holds no buttons and that Escape clears the flag. Across several window sizes, each screen should have exactly one visible close, and Export should never intersect the takes close.